The slider look test only proves that each kind's frames agree with whatever strip the look reports for itself, so the check is circular. If a kind pointed at the wrong artwork, the wrong theme's strip or the wrong frame count, the test would still pass. The strip table behind the looks is being reworked, so I want the test to state the frame count and frame size each kind is laid out for, in both themes. It should also check that each strip belongs to the theme asked for. The painting and mouse-event boilerplate repeated across widget tests should be shared.

Today EveryKindCutsTheFramesItUses loops over the integer kinds from 1 up to numSliderTypes. For each kind and each theme it asks SliderLAF::stripFor for the strip, finds the catalogue entry, and sets up a look. It then checks that getNumFrames, the frame vector's size and steps all equal strip.numFrames, and that the first frame is entry->width wide and entry->height / strip.numFrames tall. Every expected number comes from the same table the look reads. A row that names the wrong resource, or swaps the bright and dark strips, therefore still satisfies it. That matters now, because the table of magic numbers is being replaced by rows built from catalogue names. The test is what should catch a slip in that rewrite, and as it stands it cannot.

I'll write the expectations out as a table of cases, one per kind. Each case gives the frame count, frame width and frame height the panel is laid out for, and these are the same in both themes. The numbers come from the existing table's third column and from the artwork sizes. Some are deliberately odd. The resonance knobs use 80 of the small knob's 81 frames, and SoloStrip cuts the two-frame solo switch into 3. I'll say so in a comment beside the table. The test asserts that the case count equals numSliderTypes - 1. That way a new kind cannot be added without someone writing down its frames, and it mirrors the static_assert on the production rows.

Inside the loop the test gains a theme check. The catalogue entry must be either Theme::both or the theme matching the flag, bright for 1 and dark for 0. This catches a row whose bright and dark partners come out crossed. I keep the check that frame height equals entry->height integer-divided by the look's count, because that division is what lines up the resonance knobs' 80 frames on an 81-frame strip. The check against ArtworkCatalogue::frameHeight stays, skipped only for SoloStrip. I'll also pin the edges. stripFor for NoImage and for numSliderTypes itself should report resource -1. The second case is out of range, and the rewritten lookup has to handle it rather than index past the rows.

The button test has the same circular shape and gets the same treatment alongside. Both files carry the same code for painting a component into a transparent ARGB image and for building a MouseEvent from the main mouse source. I'll move these into a small shared header of inline helpers: paint to image, make a mouse event at a point, and ask whether any pixel of an image passes a predicate. The button's default left-button modifier becomes the helper's default. The slider fixture keeps passing its own modifiers through.

The pixel-scanning loops then collapse. The output display test asks whether any pixel, with alpha forced to 1, is lime green. The undistorted-frame test scans the single rows at y 5 and y 53 across the 59-pixel width. I'll express that as anyPixel over getClippedImage of a one-pixel-high rectangle, which keeps exactly the same rows and columns. In the destruction-order test the hand-built images and Graphics objects become calls to the paint helper. The second paint, after the look is reset, now draws into a fresh image rather than the old Graphics, which is fine for a test that only needs painting not to crash.

The slider test should pin down the exact count, width and height of the first frame per kind in both themes. It should also pin the theme ownership of each strip and the -1 resource outside the valid kinds. It should not depend on stripFor to tell it what is right.